The response timer reports how long after the onset a button was pressed, but not how the press was made. For analysing trials we need to know whether each response came from the mouse, the keyboard, or some other route, such as a programmatic click, recorded together with its timing.

Right now ResponseTimer's event filter remembers which button last got a mouse press or a non-autorepeat key press, and when. responseMs then measures from the onset to that moment, or to now if the clicked button is not the one it saw pressed. The event type is known at the moment of the press but is thrown away, so callers cannot tell a mouse response from a keyboard one. I will store the device next to m_pressedAt: "mouse" for MouseButtonPress and "keyboard" otherwise. A click with no matching press gets "other".

Adding a second accessor just for the device would duplicate the "is this the pressed button" check. So I will add a single lookup that returns the moment and the device together, and have responseMs use it. That keeps the existing fallback to now unchanged. The time from that lookup is clock seconds, not relative to the onset, so it works even before buttonsShown(). Callers that log responses probably need updating to record the device. Tests should cover three cases: a mouse press gives "mouse", a key press gives "keyboard", and a click on a button that was never pressed gives "other" with the current time. They should also check that autorepeat key presses leave the recorded press alone.